A surface can now keep memory only for the part that has been drawn on, and everywhere else it shows its background. That lets a large screen cost memory and copying only for the scene on it. The text blending and the part-copying code in the composer still treat every surface as fully stored. They index rows directly from the start of the buffer, so writing into such a surface, or reading from one, lands in the wrong memory. Both need to work correctly on surfaces that store only part of themselves, whether the memory is their own or attached.

Right now `blendArgb` takes `dst.row(dy)` once per row and writes `row[dx]`. `copyPart` memcpys from `from.row(y) + r.left` into `to.row(...) + toLeft`. Both assume the pixel at (x, y) sits at `base_ + y * width`, which only holds when the stored part is the whole picture. A sparse destination may have no memory yet at the target spot. A sparse source may hold nothing at the rows or columns being copied, and in that case the right value is the background.

The fix on the write side is to reserve the destination rectangle first and then address pixels through `at(x, y)`, which counts offsets relative to the stored part. For blending I reserve the sprite's rectangle clipped to the destination, so I never ask for memory outside the picture. I reserve once, before the loop. Reserving per pixel through `setPixel` could grow the storage many times, and each growth copies the stored pixels again and takes an attached surface back into its own memory. On the read side, `copyPart` switches to `readRow`, which fills any part of the row outside the source's stored part with the source's background. Because `reserve` may reallocate, I only take pointers after it has run. An empty rectangle returns early, so a zero-size copy causes no growth.

`copyPart`'s callers should still be checked to confirm they pass rectangles inside both pictures, since its reserve is not clipped. A test should run many frames of blits and sprite draws onto a form that keeps only what is drawn, both owning its memory and attached to a buffer. It should compare the result row by row, through `readRow`, with a fully stored form.